When a UBL invoice has a VAT-exempt group or line whose exemption reason code (cbc:TaxExemptionReasonCode) differs from the code the program writes back for that category, the reading accepts it as complete. The saved invoice then quietly carries a different legal basis for the exemption. The reading should instead report that the document was only partly kept. It should name the group or line, the stated code and the code the program would write. A document that states the program's own code, or gives a reason only in words, should still read as complete.

The reader fills each subtotal from its category's ID and Percent. As far as I can tell it never looks at the exemption reason elements. In the tests, the Category and Subtotal helpers build a tax category from an element name, a code and a percent, with "-" leaving the percent out. Neither helper can place a reason. So no test built with them states an exemption code, and only the vat-category-E sample pins down what happens when one is stated.

The cause is in the model. It keeps one exemption code per category, and for an exempt group that code is "VATEX-EU-D", judging from the message the new tests expect. Any other code in the document, such as "VATEX-EU-132", is lost on the way through and replaced on output by a different legal basis. One option is to stop the reading, which is what the reader already does for a subtotal category the model cannot hold. That is too harsh here: the amounts and the category are fine, and only the stated reason would change. A partial-reading finding fits better. It lets the document load and tells the user which code will not survive. A reason in words only stays with the model's own code. Free text cannot be compared meaningfully, and dropping it does not change the basis the way a different code does.

The check runs on both places a category appears: the group subtotal, named through GroupName, and the line's ClassifiedTaxCategory, named as "Riadok" with the line ID. GroupName now has to be reachable from the reader, so it moves out of the comparison code into the shared declarations. The category compared is the one the model keeps, and a 0 % standard-rated entry is kept as exempt, so its code is judged against the exempt code. Edge cases are an empty code element, which is ignored, and padding around the code, which is trimmed. The model's own code written as " VATEX-EU-D " must still read as complete.

On the test side, I extend Category and Subtotal with an optional trailing reason string, placed after the percent and before the TaxScheme. That matches the element order of a tax category. Two small helpers, ReasonCode and ReasonText, wrap the two elements. An ExemptInvoice builder gives a minimal one-line exempt invoice of 100.00, with a group reason and an optional line reason, so each case states only what differs.

The valid-documents table gains two cases. One is the model's own code with spaces around it, plus a text reason. The other is a text-only reason on both the group and the line. Both must read to 100, 100 and 100. The partial-reading table gains two more. In the first, a group states "VATEX-EU-132", and the message must contain "Skupina DPH E 0 %", the quoted stated code and the quoted "VATEX-EU-D". In the second, the same code sits on the line only, and the message must name "Riadok \"1\"" instead.

Other tests are affected too. The official vat-category-E sample states "VATEX-EU-F", so its reading now names that code. The sample test and the round-trip test need a way to expect a named finding instead of an empty failure. The round-trip test should still check that the document stays valid and keeps its totals. Any other official example that states a foreign exemption code still needs a look.